Cue sheets refuse any audio that is not 44100 Hz integer PCM. A 48 kHz or 96 kHz image, or a WAV or WavPack file holding 32-bit floating-point samples, is rejected as soon as the sheet is read, even though the encoder can take such audio. Users with DAT, DVD or studio-master rips cannot split them. The engine should accept one or two channels at any rate from 8 to 192 kHz, as 8-, 16-, 24- or 32-bit integer samples or 32-bit float. Other layouts should still be refused with the file name and format. A sheet must still not mix files of different formats.

Today CheckWaveFormat accepts only formatTag 1 at exactly kFramesPerSecond, which is 44100. It also requires one or two channels and 8 to 32 bits in whole bytes, with blockAlign matching. Anything else throws _err_sddd_WaveFormatUnsupported with the file name, rate, channels and bits. The 44100 assumption goes further than that check: kFramesPerCdFrame of 588 suggests cue times are turned into sample positions assuming CD rate. So lifting the rate limit only makes sense if time conversion uses the file's own rate. That probably belongs in a separate cue-time helper the reader now includes, and I still need to check every place that used the old constants.

The encoder side is ready for more. The stream interface now has a float tag, WAVESTREAM_FORMAT_FLOAT (3), and the WavPack plugin passes float files through as float instead of refusing them. So I split the check into three parts: an integer branch for tag PCM with 8 to 32 bits in whole bytes, a float branch for tag FLOAT at exactly 32 bits, and a shared shape check for channels and blockAlign. The rate must fall within kMinSampleRate to kMaxSampleRate, inclusive. I'd rather keep the bounds explicit than drop the rate check, because the encoder would otherwise fail partway through a run. The error message stays the same.

Mixing files in one sheet stays forbidden. Mixing rates is now a real danger, not just a theoretical one: the same cue time would point to different frames in each file. SameWaveFormat has to compare the rate, and the existing _err_s_WaveFormatDiffers path covers that case.

For the test, CueWide::AudioFormats needs a tag in each case. WriteFormat gets an optional tag parameter that defaults to PCM, so existing callers stay as they are. The cases should cover the edges exactly. 8000 Hz mono 8-bit and 192000 Hz 32-bit must pass, and 7999 and 192001 must fail, which catches an off-by-one in either comparison. 384000 should fail. 48 and 96 kHz integer, which used to be refused, should now pass, along with float in mono and stereo. Six and three channels, including at 96 kHz, must still be refused. Each case runs under both dialects.

The mixed-file case also needs a rate-only difference. b.wav gets 48000 Hz with the same channels and bits as a.wav, and the sheet must still load as _err_s_WaveFormatDiffers naming b.wav. That pins down that the rate is part of the sameness check. The comment above the test should be reworded to describe the wider accepted range.